The test site server only speaks plain HTTP, so the crawler's handling of https sites cannot be tested. That covers certificate trust, rejection of self-signed or wrong-host certificates, and http sites that redirect to https. Tests need a local site that can serve over TLS with a chosen certificate, so these paths are covered.

Today SiteServer accepts a connection and reads the request straight off the tcp socket, and site() hardcodes "http://". I want a constructor that takes an Answering callback plus a TlsIdentity from the scripted HTTP server's testing header. With it the server wraps every accepted socket in a TLS stream, handshakes as server, and only then reads the request. All three public constructors funnel into a private one that takes a nullable TlsIdentity pointer, so the plain path stays as it is. site() should build from a scheme() accessor, and each read or write has to go through whichever stream the connection has, including the drip path in sendMore.

Tests mostly want path-based answers with a certificate, so a free byPath helper that returns 404 for unknown paths saves repeating the map lookup. The tests should pin three cases. A trusted certificate is crawled, including robots.txt over https. A self-signed certificate and a wrong-host certificate each fail with a "certificate" message and leave the menu untouched. An http-to-https redirect crawls the https folder with that site's robots.txt.